Serialized array headers, array bound installation and state-vector sizing each compute element counts from bound pairs in their own way. Clamping after multiplying can overflow 64 bits when bounds are extreme. Oversize multi-dimensional bounds should always yield the oversize mark, computed one shared way.

Right now `VXR_serializeArray` reads each bound pair and multiplies `count` by the span plus one. Only after that does it clamp anything past `INT_MAX` to `INT_MAX + 1`. `installBounds` does the same through its local `pairCount`. The clamp comes too late. A count already at `INT_MAX + 1` (2^31) times a dimension spanning the full int range (2^32 elements) reaches 2^63, which overflows `long long` before the check runs. The per-pair arithmetic is also copied into `getSV_SizePtr`, and `VXR_setArrayBounds` calls `pairCount`.

I will put the pair count and a dimension-accumulating helper in the shared inline header. This file then includes that header instead of `VXR_SupportLib.h`, which is probably where these helpers belong. The helper compares `count` against the oversize mark divided by `n` before it multiplies. `n` is never below 1, so the division is always defined. A product that lands exactly on the mark still comes out as the mark. I am choosing a single shared helper over patching each clamp in place, because the copies could otherwise drift apart again.

The other call sites switch to the helper at the same time. The static `pairCount` goes away.

Tests should cover:
- two dimensions, each spanning `INT_MIN` to `INT_MAX`, giving `INT_MAX + 1`;
- reversed bounds counting the same as forward ones;
- a product of exactly `INT_MAX` staying exact.